In the spreadsheet export, a number cell's value does not always match the figure the report prints. A rate whose printed text reads 21,41% can come out as 21,42% in the sheet. Each exported number should equal the printed figure exactly, so the spreadsheet agrees with the printed statement.

Today printedCell fills cell.amount for a number by calling formatter.printedAmount(value), which works from the value itself. The printed text comes about another way. A double is formatted from its 15 significant digits, and that can round the last decimal differently than an exact conversion of the value. A ratio such as 21.414999999 is printed as 21,41%, but the amount taken from the value can end at 21,42 instead. The cell already has the printed text, so I read the figure back from that text with printedAmount(text). When the text parses, I use it. When it does not, for example text the parser cannot read, I fall back to the formatter's amount from the value, so no number cell loses its amount.

The mask and the Number type stay as they are. The test data should include a rate whose printed text and exact value round apart. The test should then check that the sheet holds 0.2141 with the percentage format. The existing -0,13% case must still hold.